Tapping the password-recovery row in Settings can send a mail whose code is empty, or a code that was never saved to the credential store. Support then cannot answer it. The mail should go out only with a code that is actually saved; otherwise the user should see a clear alert. The app should also stop making a recovery code at launch for users who have nothing protected.

Today `MTAppDelegate::makeRecoveryPair` runs on every launch until the `GettingStarted_ver3.9` flag is set. It writes the recovery code to the keychain, and only when that write succeeds does it store `TimeStamp`. If the write fails, it just waits for the next launch. The recovery row in `shareRowTapped`, however, reads `TimeStamp` from the settings and mails it no matter what. So a failed or skipped pair produces a mail nobody can answer. Launch also talks to the credential store for users who never set a passcode or a private password.

I'll move creation to the point of need. The recovery row asks `StoredSecret::ensureRecoveryPair` for the pair and sends the mail only in the callback when the pair is ready. If it isn't, the row shows an attention alert saying the code could not be prepared. Launch keeps a call only when `mainPasscode` or `privatePassword` is already set, and `makeRecoveryPair` and its header declaration go away. The existing mail test has to set `GettingStarted_ver3.9` so that its fixed stamp stays in use. A new test should check three things: a first tap makes a stamp, the mail body ends with "Code - " followed by that stamp, and the store holds `codeFor(stamp)`. With the store unavailable, it should check that no mail goes out and the alert appears.